When a statement commits, xSync reports success without forcing the file's writes to disk, and a rollback through undoFile restores old rows and the record count the same way. A crash afterwards can lose data the statement already reported as done, or a completed undo. Both should be durable once they finish.

Right now xSync writes the statement's changes through the file object, tries to update the date of the last change (and ignores failure there, since that date is only a courtesy), then sets table.synced and returns SQLITE_OK. Nothing in that path asks the operating system to flush, so "success" only means the data sits in buffers. undoFile has the same gap: it overwrites each updated row with its old bytes in reverse order, resets the record count to table.countBefore if it changed, and stops there. I want a file.sync() at the end of each path. In xSync it goes after the date update and before table.synced is set, so a failed sync falls into the existing catch and is reported as an error instead of being marked synced. In undoFile it goes inside the try, so a sync failure is swallowed like the other undo errors and the next statement reports the trouble.

I still need to check that the file class actually has a sync method that flushes to disk. A test should check that a committed statement calls sync before returning SQLITE_OK, that an undo calls it after restoring rows, and that a sync failure in xSync produces an error and leaves the table not marked synced.